The centred-moment pass for AVX2 builds its cross moments from block pairs in one sweep. That sweep holds the squares, the cross products and the limit check all at once. On 32-bit builds there are only eight vector registers, so nearly every accumulator spills to the stack on each pair. After the loop, the row is also read a second time to get the per-channel sums of the deviations. The aim is for this pass to run well on 32-bit targets and to read each row only once, with results that are bit-for-bit the same as now.

Today AddBlockMoments walks the pairs in stretches of kMomentFlushPairs. For each pair it loads both blocks of a and b and subtracts the centres with saturation. It interleaves the two blocks of each row with unpacklo and unpackhi, then uses pmaddwd for aa, bb and ab. It ORs the squares into a seen mask, and after each stretch it tests that mask against kBeyondLimitBits before widening. CentredMomentRowAvx2 then calls RowChannelSums on a and b and subtracts width times the centre to get each sum of deviations for the mean correction.

The cost is register pressure. Per stretch the single sweep holds aa, bb and ab for three channels, which is nine accumulators, plus seen, the centres and the interleaved deviations. With eight ymm registers in 32-bit mode nearly all of these live in memory and reload on every pair. The extra RowChannelSums pass reads both rows again only to get sums the sweep could give for free.

My plan is to split each stretch into three sweeps. First, a alone: build the interleaved deviations, store them to a stack buffer, and add the squares and the plain sums. The plain sums come from pmaddwd against a vector of ones. Second, the same for b. Third, the cross products from the two buffers, which is just two loads and a pmaddwd each. Each square sweep holds about six accumulators plus a mask, and the cross sweep three, which comes much closer to fitting. The buffers are 6 * kMomentFlushPairs vectors per row, which the comment puts at 2 * 1344 bytes, and they stay in L1. I will move the pair addressing, including the lone-block case, into a small struct so both square sweeps share it. The other option is to keep one sweep and drop ab, computing it some other way. But ab needs both deviations at once, and recomputing them in the third sweep would mean loading everything again. Storing the deviations is cheaper.

There is an ordering point. The cross sweep must run only after the limit check passes. The checked squares are what bound the cross products, because |ab| is at most the larger of aa and bb per lane. An early return still gives false before any product is added. The sums need their own bound. Each pmaddwd with ones adds at most two deviations of magnitude up to 32768 to a lane, two pmaddwd per pair, so a stretch of 7 pairs stays under 28 * 32768, below 2^31. That holds even when the check later fails. I need to confirm kMomentFlushPairs is 7, which the buffer size suggests. The lone last block still pairs with the centre, so its partner's deviations are zero and add nothing to the sums.

Other changes follow from this. IntegerMoments gains sum_a and sum_b, which are widened and sorted like the other moments. The scalar tail loop in CentredMomentRowAvx2 must add da and db into those sums as well. The correction step then reads sda and sdb from the moments directly, and the RowChannelSums calls go away. The algebra is unchanged, since the sum of da is the row sum minus width times the centre, provided the saturating subtraction never clips. Where it would clip, the limit check already fails, so the results match. I should check whether anything else still uses RowChannelSums.

For tests, the existing width sweep covers short rows and the tail. I will add a width of 241, which is 15 blocks of 16 plus one sample. That gives a lone last block inside the stretch after the first flush, which checks both the lone-block addressing at a non-zero first and the buffer indexing by p - first. Results should be compared exactly against the scalar reference across all heights and seeds.